Deactivating or updating a mod acts on install log lines whose paths pass through a link (symlink or junction) inside the game, mod or backup folder, so a file outside those folders can be deleted or overwritten. Deactivation can also delete a game file the mod did not place. If it is interrupted and run again, it cannot tell that a backup already went back, and may delete the restored original. Such lines should be kept and reported once each. Only files provably the mod's should be removed, and reruns should be safe.

Today `ActionableKind` classifies a line and turns it into Other only when `IsSafeRelativePath` rejects its path. That catches absolute paths, drives, ".." and empty paths. It says nothing about a relative path that walks through a link already sitting in the game, mod or backup folder, so the passes still act on it. `ReportUnsafeLines` is a separate walk with its own copy of the check. Any new rule would have to be added in both places and kept in step. `ReplayInstallLog` takes only the handler and the mod, reads `SourcePath` from whatever the caller left in the handler, and learns what it restored from a local `restored` set. That set is gone after a crash, so a rerun sees no backup and treats the game file as the mod's.

I am replacing the free function with a `LineGate` object. It holds the three roots (game, source, backup), a `LinkGuard` so link lookups are cached across lines, and a set of lines already reported. Classifying and reporting then happen in one place, and each unsafe line is reported once however many passes look at it. A `quiet` flag lets a first look classify lines without reporting them, before the passes that act. An object fits better than adding parameters to `ActionableKind`, because every caller would otherwise have to pass the roots and the cache itself. The mod folder becomes an explicit `sourcePath` argument instead of state the caller must remember to set.

For reruns, `BackedPaths` collects, before any change, the case-folded paths of plain lines whose backup exists now. It caches whether each backup folder exists, since most files have no backup. The operation stores this set in its journal and hands it to `ReplayInstallLog`. If a later run finds one of those backups gone, it knows the backup already went back and that the game file at that path is the original. `RestoreBackup` leaves the anonymous namespace, and its contract is now stated in the header. If the user has taken the game path, the backup stays and a log message says so. If the path is free but the move still fails, it throws `EFileError`. A game file not provably the mod's is left alone, together with its backup.

Callers have to change too. The update worker builds its own gate and uses it in `SyncLoggedFiles`, and deactivation has to build the gate and the backed set first. Tests should pin down four cases. A line through a linked folder is kept and reported exactly once. A rerun after a partial restore does not delete the original. A game file the user replaced is left with its backup. Paths that differ only in case still match the backed set.